Speech can fail after 再生 has already returned: the synthesizer ends with an error, writes no audio, or the sound device goes away. Today nothing reaches the operator, so the announcement just stops silently. Such failures should appear as an error box, showing at most one box per 再生.

The speech component interface currently promises that every operation either works or throws RuntimeError, which the window's error boundary shows. But speech continues after speak() returns, and anything that goes wrong later has no path to the operator. The engines probably just log such failures to qDebug today. I want a signal on ISpeechComponent, failed(number, description), documented as firing at most once per speak(). It should carry a run-time error number and a description that tells the operator what to do. A failing sample in the voice dialog is excluded because the dialog shows that failure itself. A signal fits better than trying to throw, since there is no caller on the stack at that point.

The engines have to emit it, and Form1 has to connect to it. Form1 should use a queued connection, so the box does not open while the component is still putting itself in order. It should route the failure through Dispatch so the same boundary shows it. Form1 also keeps a flag that it resets on each 再生, because a long text can fail in several pieces. The tests should pin down several cases: one failure gives one box, many failures from one play still give one box, each failing play gets its own box, the prompt and title are right, and the buttons stay enabled.